The restricted worker thread is woken through a condition variable. On a busy agent, every posted job wakes a separate idle processor instead of running where the posting notification thread was. That adds wakeup latency and CPU churn per call. Jobs should still run one at a time, in order, with the poster returning at once.

Right now `RestrictedWorker` keeps a `std::deque` of jobs behind a mutex and condition variable. It also tracks `started_`, `stopping_` and `setup_error_`, and hands the ruleset fd to `serve`. A notify on the condition variable gives the scheduler no hint that the poster is about to block. So the worker tends to get pulled onto another idle processor for every call. A pipe read wakes the reader with the "writer is about to sleep" hint, so the worker lands on the notification thread's processor while that thread goes back to waiting. I'll swap the queue for a pipe, keeping `jobs_read_` and `jobs_write_`, and `serve()` takes no arguments.

The job objects still have to cross the pipe, probably as a heap-allocated `std::function` pointer written atomically. Whatever replaces the startup handshake and the setup-error reporting needs a look in the source file. So does shutdown, likely by closing the write end so the reader sees EOF. Tests should pin down FIFO order, one job at a time, posting from several threads, and clean shutdown with jobs still pending.